When a registry write fails, the error only reads "Failed to set data for '<name>'", and a user can't tell why. This happens when no key is open, when the name has a control character, or when the file can't be written, such as a full disk or permission denied. The message should name the cause so the user can fix it.

Right now WriteValue puts three checks into one condition: no open key, an invalid value name, and an unreadable file. It throws the same bare failedToSet(name) for all three. It throws that same text again when the open key can't be found in the copied tree, and again when Commit fails. Commit already records lastFileError_, and a damaged file has damage_, so the real cause is known but gets dropped. I'll give failedToSet a reason argument and append it after ": ". I'll split the combined check so each case gets its own reason. The missing key says "the key no longer exists". The unreadable file passes damage_, and a failed Commit passes lastFileError_ so the file name and the system's reason come through. The header comment on the Write functions needs to describe the new text.

Tests that compare exact strings have to change. The control-character case and the no-open-key case can pin the full text. For the partial-save case, the test should require the prefix plus GetLastFileError(), and check that "File too large" appears. For the read-only machine scope, it should check for "Permission denied". The configuration-store test should match on the prefix and the reason, not the whole string.